The billing screen shows the previous balance and the payments since, but not what was charged since the last bill, such as late fees or other charges. Customers cannot see why the amount due moved. These figures should appear, and only when there actually is such a charge.

Today the charge table header carries only the previous balance and the payments since, in m_prevBalance and m_sincePaid. After them comes a small spacer row, then the seven charge rows. The bill probably already carries LateFeesSince and OtherChargesSince, but nothing displays them, so a late fee shows up in the amount due without explanation. I plan to add one row under the payments line. The late fee goes in the Desc/Net columns and other charges go in the Tax/Total columns. Each gets a caption, a money symbol and an amount label, so the row reads like the rows around it.

When a charge is zero (equal to Cents()), both its caption and its amount must stay blank, with no stray symbol. I'll route it through showAmount with an empty string. I still need to check that an empty string really hides the symbol. I'm deciding against hiding the widgets. Instead I'll pin the row's minimum height to m_sincePaid's size hint, so the table doesn't jump between bills. Tests should cover both zero and both nonzero, and one of each.